The two fake drivers in this test, "phantom bytes, wait" and "phantom bytes, no wait", are written out as separate, nearly identical initializers. They differ only in their name and whether `waitForRx` is set. That duplication makes it easy for one copy to drift when a field is added or a callback changes. I want them to share one definition and differ only in what actually varies.

Right now `withWait` and `withoutWait` each list every `Driver` field with designated initializers. They point at the same `listDevices`, `listInfo`, `openDevice`, `setTimeouts`, `phantomStatus`, `emptyRead`, `writeBytes` and `closeDevice` callbacks, and both leave `setLatencyTimer` as nullptr. Only `.name` and `.waitForRx` differ: one uses `waitReturnsAtOnce`, the other nullptr. If someone later adds a field or swaps a callback in one copy, the comparison between the two drivers stops meaning what the test intends. That comparison is waiting versus not waiting under phantom status bytes.

I'll factor the common part into a constexpr helper that takes the name and the wait function pointer and returns a fully populated `Driver`. A macro or a copy-then-modify approach would also work. A constexpr function keeps the objects constant-initialized, though, and keeps designated-initializer ordering checked by the compiler. The wait parameter's type has to match `waitForRx`, FT_STATUS(*)(FT_HANDLE, uint32_t), and passing nullptr must still be accepted. The name is a string literal, so storing the `const char*` is fine, and the objects stay usable wherever they are referenced now. Probably nothing else needs to change. The existing tests using these drivers should behave identically, so no new test is needed beyond confirming both still build and pass.